The finder's anagram search collects every anagram before showing them in proper order, and it sorts what it shows in batches as they arrive. A deep search on the shipped word list, with many words allowed and loose letter matching, takes far too long before the best anagrams show, and it can grow without end. I want the best anagrams at once, in their final order, and the search should stop at a sensible bound. When it stops there, the count should read "Anagrammák: legalább N". Changing an option should end the running search and show the new results.

Today the window test for a long search builds a made-up list of every two-letter pair over ten letters. It asks for five words over those letters repeated three times, checks that a timer still ticks while the finder searches, and checks that closing the finder stops it. That shows the board's thread stays free, but nothing more. The search does not try to put the best anagrams first, and it has no bound. The old list model gathers pending rows and sorts them into place on a 150 ms timer, so the order the user sees keeps shifting.

The engine will now hand over runs of anagrams already in their final order and stop after a most-anagrams bound. The window tests need to pin down what the user sees from that. The count is the first thing. A bound big enough to hold every anagram (100 against 12) must give a plain "Anagrammák: 12". A bound below the true count (5) must give "Anagrammák: legalább 5" and exactly five rows. The tricky case is a bound equal to the true count, 12. There the search reaches the bound but has not passed it, so the label must still read a plain 12 and must not claim "at least". The anagram list's accessible name should follow the label, with ", " in place of ": ", so a screen reader hears the same thing. The row count should be min(bound, 12). For this the window needs a way to set the bound before a search starts, and then set it back to finder::MostAnagrams.

The second test replaces the made-up list with the shipped szavak.txt and the phrase "Széchenyi István gróf urak". It sets five words and the loosest relax button, which is the deepest search the window allows. I want at least 20 rows to show up within a generous timeout. While that happens the board's clock label must keep changing, which shows the event loop is still served. The search must still be running, with the label ending in "keresés…". I check the clock instead of counting a private timer, because it is the clock the player actually sees.

Next, setting the word limit to 1 must stop the deep search. I check that in three ways. The finder stops searching, the global thread pool drains to zero so no worker keeps chewing on the old query, and every row is a single word with no space and no "legalább" in the label. That last check catches rows left over from the earlier run. I no longer check stopping by closing the finder; stopping on an option change is the case that also proves the new results take over.

The finder test for the engine itself changes as well. It now checks the order against a brute-force search that weighs and sorts every anagram. The list model drops its flush timer and appends the runs it receives in the order they come.